The command-line tool can only produce EPUB 2 books. Some stores now require EPUB 3 and turn EPUB 2 uploads away, so users have no way to make books for them. Users need to be able to choose EPUB 3 from the command line with an `--epub-version` option taking 2 or 3. EPUB 2 must stay the default, because every reader opens it. An EPUB 3 book should still carry an NCX table of contents so that older readers can navigate it. Any value other than 2 or 3 should be rejected as a usage error.

Today `parseCommandLine` collects the string choices (paragraphs, chapters, toc labels, language, max page size) and hands them to `readBookChoices`. That function turns each one into a field on `BookProject` and reports a bad value through `usageError`, which leads to `kExitUsage`. There is no version choice anywhere in this path, so the book writer always gets the default. Elsewhere, `BookProject` seems to be gaining `epubVersion`, and the page and OPF writers are learning to produce XHTML5 `.xhtml` pages and EPUB 3 metadata. This file only needs to expose that choice.

I'll follow the existing pattern. `epubVersion` becomes a string option defaulting to "2", with `type_name("2|3")`, and `readBookChoices` gains an extra parameter. It maps "2" and "3" to the int field and sends anything else to `usageError` with a message in the same style as the other options.

I could use `CLI::IsMember` or an int option with a `CLI::Range` check, as `--jobs` does. That would let CLI11 reject bad values itself. Keeping validation in `readBookChoices` makes the message wording and the exit status match the neighbouring options, and it keeps the assignment of the `BookProject` choices in one place. `BookPages` probably throws on versions other than 2 or 3 as a second safeguard for callers other than the CLI.

The edge cases are exact-string matches: "02", " 3" or "3.0" are rejected, which is fine. The help text should say 2 is the default and mention the kept fb.ncx.

Tests should pin down several things. Default runs must still produce EPUB 2, and `expectValidBook` now also checks that epubcheck reports which EPUB version it validated against. `--epub-version 3` should give a book that epubcheck validates as version 3. A bogus value should exit with the usage status.